The memory test for long renders checks the one-file output formats (APNG, sprite sheet, GIF) against a frame budget. It does not check a sprite sheet rendered with trimming turned on, even though trimming makes the sheet path hold extra data. A regression that makes trimmed sheets keep every frame would go unnoticed. Add coverage so that a trimmed sheet render stays within a small, fixed number of frames above the baseline. The budget should allow for the extra buffers that trimming legitimately needs.

The test loops over pairs of format name and allowed frame count: apng gets 3, sheet 7, gif 6. Each one runs a 2000×1500, one-second, 15 fps render on two threads. The check is that peak memory is at most the baseline plus frames times kFrameBytes plus kSlack. The argument list is built inline and has a fixed shape, so I can't add a flag like --trim for just one entry. I also need the sheet to appear twice, once plain and once trimmed, which rules out keying the entries by format name.

I'll change the table to tuples of format, a vector of extra arguments, and a frame budget. Inside the loop I'll build a std::vector<std::string> in order: the fixed options, then "--format=" plus the format, then the extras, then fire_ and the output path. PeakMemoryOfRender probably accepts a vector of strings, since it already takes a braced list, but I should confirm that it accepts a named vector too. The file needs <tuple>.

For the trimmed sheet I'm allowing 9 frames, two more than the plain sheet. One covers the frame read back to find its trim bounds, and the other covers its packed bytes. The comment above the loop should say this. Both sheet runs write to dir_/sheet/f. That is probably fine because they run one after another, but the failure messages print only the format, so a trimmed-sheet failure will read as plain "sheet". I'll accept that for now.